The company settings editor has no way to set a company logo, so the short protocol's cover cannot carry one. Users want to pick a PNG or JPEG picture as the logo in the settings dialog, see whether one is set and how large it is, and remove it again.

Today Tfrm_setting offers only the panel grid over the Settings rows, the reference-values button and "Zurück"; nothing about a logo. The core side, storeLogo, storedLogo and readLogoFile, plus dm.logoUnavailable(), lets me store and read the picture in the database, so the dialog needs only controls. I am adding a choose button, a remove button and a state label beside the reference button. Choosing goes through a std::function member, askLogoFile, which defaults to the system file dialog. I use a member rather than calling QFileDialog directly so tests can answer in its place without a modal dialog. Tfrm_displayLog's export does the same.

If the user cancels, nothing changes. Choose is disabled when logoUnavailable() reports a reason. Remove stays disabled while no logo is stored. A file that is too large or not PNG/JPEG is refused with a message. Tests should check the bytes stored after choosing, the label text, that removal clears the stored logo, that an older file without the logo table still takes a logo, and the refusal texts.